The memory budget for gridding XYZ files is too pessimistic for large files that are regular lattices written row by row. Those files can be gridded a row at a time without loading every point, but the estimate still assumes the whole file sits in memory. Large files get held back, or run with less parallelism than memory allows. The estimate for such files should reflect what streaming actually needs.

Today XyzPeakBytes samples the file's mean line length, divides the file size by it to count points, and passes that count to XyzPeakBytesForPoints. It assumes every point is held in memory. The gridder now has a streaming pass for lattice files, so that figure overstates the peak for them. I will give XyzPeakBytes the separator and the thread count, because deciding whether a file streams means parsing its head with the same separator, and the streamed peak depends on threads. It will ask StreamedGriddingPeakBytes and fall back to the whole-file figure when that gives nothing. Checking the head costs a read of about 2 MB, so I only do it when the whole-file estimate reaches a threshold, kStreamCheckFrom at 256 MiB. Smaller files cannot change the budget enough to be worth the read.

The callers in the planner and the prefetcher must pass mdl.strSeparator and ThreadsPerFile. The planner also replaces the estimate with the scanned point count, and it must skip that step for streamed files or the lower figure is lost. The existing tests only need the new arguments. A test should also check that a large lattice file gets the streamed figure, and that a file below the threshold keeps the point-based figure.